Two problems. Unnamed timers that are open side by side all look alike, so the user cannot tell which one is which. Timer names are also cut by code units, not by characters as a person counts them. A name written with combining accents can therefore lose an accent from its letter, or be cut shorter than the limit suggests. Unnamed timers should carry a number that tells them apart, and the name limit should count characters the way a reader sees them.

Today CleanName trims the name. If it is longer than kMaxNameLength QChars, it cuts there and steps back one place only when the last kept unit is a high surrogate. That avoids half a surrogate pair, but "é" written as e plus a combining accent counts as two. The cut can then leave an e without its accent, and such names reach the limit early. I'll walk grapheme boundaries with QTextBoundaryFinder and cut after the last whole cluster that fits. That handles surrogates and combining marks in one rule, so the surrogate special case becomes redundant. The name dialog needs to know whether a cut happened and how long a name is in the same units. So CleanName gets an optional `cut` out-parameter, and there is a static NameLength. The `end > 0` guard keeps a -1 from toNextBoundary from counting as cut.

For telling timers apart, the model gets a number matching its "TIMER-<n>" section, with 0 for the first or only timer. Label returns the name, or else a translated "Timer %1" while the number is positive, or else empty, so a single timer reads as it always did. SetNumber emits NameChanged only when the timer is unnamed, because that is the only case where the Label changes. The signal's comment should say it covers the Label too. The code that makes a timer's model should probably set the number from its section. Tests should pin down: a cut at 40 clusters with a combining accent, the `cut` flag, NameLength, Label for numbered and unnamed timers, and the signal being emitted.